When a source pulls in the same file many times, for example a shared header included from many places in a tree of includes, include expansion opens and reads that file from disk again on every inclusion. Large projects pay for this repeatedly, and writing the file and line markers for every include adds more cost. Repeated inclusions should be served without going back to disk each time. Memory use must stay bounded, the output must not change, every inclusion must still be recorded as a dependency, and the output file that is being written must still be read fresh.

Today `includeFile` calls `openSourceFile` for every inclusion. That tries the name as given, then `state.programDirectory + name`, adds whichever path opened to `state.dependencies`, and returns only a bool. So a file included a hundred times is searched for and streamed from disk a hundred times. `writeFileMarkers` also builds three temporary strings per include ("#f " + name, the `to_string` result, and "#l " + that result). That is small per call, but it adds up across a deep include tree.

My plan is to remember each included name in `run.included`. To do that, `openSourceFile` has to return the path it actually opened, as an optional string. The first inclusion still goes to disk, because most files are included only once and keeping them all would waste memory. When a name comes back a second time, I try once to read the whole file into memory, capped by the smaller of a per-file `heldLimit` and whatever remains of `heldBudget`. If that read succeeds, the file becomes `Held` and later inclusions read its bytes through `reader.openBytes`. If it fails, for instance because the file has grown past the cap, I mark it `DiskAlways` so I don't retry the read on every later inclusion. The key is the include name rather than the resolved path. That matches how lookup is already driven by name, and the stored path is what goes into the dependencies.

One case needs special handling: the output stream itself. If a source includes the file currently being written, holding a snapshot would freeze stale content. So `expandIncludes` records `run.streamFile = fileIdentity(files.first)`, and a file whose identity matches is never held. Comparing by identity rather than by name catches different spellings of the same path. The budget arithmetic `heldBudget - heldBytes` depends on `heldBytes` never passing the budget. That holds because each read is capped at `room`, though I need to confirm that `IncludeRun` initialises these fields sensibly. For held files I still call `run.state.dependencies.add(file.path)`, so the dependency list matches what it was before.

For the markers I write "#f " and the name as separate pieces, and format the line number with `std::to_chars` into a small stack buffer. The bytes that come out have to stay exactly as before.

Tests should check several things. First, including the same file three or more times produces output identical to the disk-only behaviour, including the markers and the final "#t" total. Second, the dependencies are recorded the same way. Third, a file larger than the limit is still expanded correctly on each inclusion. Fourth, including the output file keeps reading from disk. Finally, a missing file still reports "Error opening input file".